The program accepts only the printer models on a fixed list. When a printer of the same kind reports a model code that is not on that list, the version answer is treated as unrecognised. The model is not taken, so the layouts and limits that depend on it cannot follow. Any clean model code the printer gives about itself should be accepted, and only a garbled answer refused, both in the window and in the command-line tool. Information reports should also be built from the reply the printer actually sent, not from a copy padded out to a fixed buffer size.

Right now `showVersion` takes the model into `ctx.conn.printerModel` only when `printer::isKnownModel` finds it among nine hard-coded names. Anything else falls into the else branch. The command-line `readVersion` fails outright with "Ответ Маркиратора не распознан." So a model the list has not caught up with is treated the same as line noise. The real question is whether the reply names a model at all. I'm replacing the list check with `isModelCode`, which accepts any four characters that are all letters or digits, and changing both callers and their comments to match. A garbled reply, whether the wrong length or full of stray symbols, is still refused. A noise reply that happens to be four alphanumerics would get through, but that is the price of not keeping a list.

The second part concerns the reply buffers. `showArea` and `showQuery` both pass `link::zeroFilled(result.reply, size)` to the builders, and `showQuery` carries a `bufferSize` parameter that always defaults to 256 for that reason. The printer-side `query` now takes a reply whole at its stated length and drops whatever follows, so a report never sees part of a reply or two replies joined. I'd rather the builders read the exact reply and pad only where a layout needs a fixed block. That padding belongs in the printer layer, not in every caller. So I'm dropping the zero-fill and the `bufferSize` parameter from `showQuery`, along with its header comment, and the CLI's `runSettings`, `runMode`, `runMap` and `runLines` go the same way. Every builder and `occupiedMarks`/`occupiedLogos` still needs a look to confirm it reads a short reply without running past its end.

Tests should cover three things. First, that an unlisted four-character code sets `printerModel` and calls `notify`. Second, that three-character or symbol-laden replies are refused in both front ends. Third, that settings, print-mode and area reports built from an exact-length reply come out the same as they did from the padded one.